Tests that open several install windows in one process break each other. The message and query handlers a window registers stay in place after it closes, so the next window's registrations collide. Tests need a way to forget all registered handlers between windows.

At present IpcMsgHandler and IpcQueryResponser keep their handlers in a map guarded by a mutex. Register emplaces into that map and returns false when the id is already taken. Nothing ever removes an entry. That is fine for a real process, which has one window, but the test process runs many tests against one messaging context. Each new window then tries to register the same ids and is refused, so dispatch probably goes to handlers that belong to a window already gone.

I'll add a ClearForTesting to both classes that takes the mutex and empties the map. I prefer this to an unregister-per-id API, since tests want a clean slate, not fine-grained removal. Taking the lock matters because Dispatch may still be handing packets to the handler runner. The test harness, which now moves each test onto its own machine root and marks test starts in the shared log, should probably call these between windows; that needs a look. A test should check that after clearing, a fresh Register of a previously used id succeeds.